The sweep's screenshot tidy-up picks items by name and age. So anything on the Desktop called "Screenshot …" and older than the set number of days can be swept, even when it is not a screenshot. One case is a folder someone named "Screenshot archive" that holds contracts. Another is a symbolic link named like a screenshot that points at a file elsewhere. Losing a folder of documents, or a file reached through a link, is far worse than leaving a stray screenshot behind. The rule should take real screenshot files only, and leave folders and links, with everything they hold or point to.

The screenshot rule in ShredderEngine probably decides only from the entry's name and its date compared against tidyScreenshotsAfterDays. That test holds for a folder whose own modification date is old, even when a file inside it changed today, because editing a nested file does not touch the folder's date. It also holds for a symlink whose own dates are old. I still need to check how the entry's type is looked at there, and whether a link would be followed, so that its target is judged or removed. Either way, the fix is to match only entries that are regular files, checked without following links.

I considered a narrower option for folders: judge a folder by the newest date anywhere in its tree. That would still let an old archive of contracts go. A screenshot is a single file, so excluding anything that is not a regular file is the simpler and more honest rule, and it covers links the same way. The same check has to hold on both disposal paths, quarantine first and deleting outright, since each could reach the entry separately.

The test should set up four things. First, a real old screenshot. Second, an old folder named "Screenshot archive" whose nested contract.pdf is fresh. Third, a link named "Screenshot link.png" to a notes file in Documents, with the link's own dates set old through utimensat with AT_SYMLINK_NOFOLLOW so that only its name and type keep it. Fourth, the target itself, also dated old. The test runs the sweep with quarantineFirst true and then false. On the quarantine pass, the events must name only the screenshot. On the pass that follows, the events list must be empty. After each pass, the contract must still be a regular file, the link must still be a symlink, and its target must still exist. At the end, the screenshot must be gone.